Updating a city in one of the shipped weather region files changes far more than the user edited. Change one monthly value, save, and the rest of that city's record is rewritten too. Digits the file was read with are lost, and in SI every value is converted back to IP and can land on different digits. A value typed with extra decimals loses them. A value that cannot fit its field is quietly mangled instead of refused. An update should write only what the user changed, exactly as typed where the field allows. A value that cannot fit should be refused and leave the file untouched.

Today `cityRecordFromBoxes` builds a brand-new `CityRecord` from the form boxes. Latitude, longitude, time zone, elevation and all twelve months of every statistic are parsed with `weatherNumber(...).value_or(0)`. Elevation and the monthly values are then stored through `elevationStored` or `cityValueStored` for the form's unit system. Unchanged records already go back to the file as they were read, through their `sourceLines`. A record being updated, though, is rebuilt entirely from doubles and laid out by the writer. Every number in it is reformatted whether the user touched it or not. In SI the form shows converted, rounded values, and converting those back yields IP numbers that differ from the file. A blank or unreadable box would also turn silently into zero.

What I want is for the record on show to be the starting point. `cityRecordFromBoxes` will take a pointer to the shown record, copy it, and clear its `sourceLines` so it gets rewritten. It will render that record into boxes with `showCityRecord` in the same units, so it knows what the form displayed. A value is taken from the boxes only when its number differs from what was shown. I compare numbers rather than strings because padding like "   40" against "40" must not count as an edit. The location is rebuilt only when the city or place text changes. With no record on show, for an add, every box counts as the user's own.

Another route is to improve the writer's formatting and keep rebuilding the whole record. That cannot work, because the writer does not know the digits the file was read with: "33.25" or "39.835" would collapse to its fixed precision. So each value keeps the text it was read with, in `stationTexts` and the per-value text. An edited value stores the text as typed, through `typedNumberText`. The writer then puts that text in its field. A typed monthly value longer than its field is rounded to fit ("1500.44" becomes "1500"). One that cannot fit even as a whole number comes back as a refusal. That is why the return type becomes a variant of `CityRecord` or `WeatherRefusal`, and every caller, `changeCityDatabase` first, has to handle the refusal before touching the file.

The edge cases need care. An SI edit has to be converted: a mean of 4.44 is written as 40, a wind speed of 4.5 as 10.1, and an elevation of 1700 as 5577 feet, via `decimalText` of the stored value. Longitude is compared and taken in its west-positive form through `westPositiveLongitude`, so an eastern 13.5 is written as -13.5 in either unit system. The station line is space-separated, so a longer latitude text simply widens it. The CRLF line ends must survive.

Tests go against copies of the shipped region files in a scratch folder. First, every city in all eight regions, shown in either unit system and rebuilt without edits, must give back its original lines. Next, a table of single edits, including an IP mean, two decimals, an over-long value, latitude, SI mean, SI wind, SI elevation, and an eastern longitude in both units. Each must change exactly the expected substring of one line, and every other line must stay byte-for-byte the same, line ends included. Last, typing "123456" into March solar radiation must be refused with a message naming the value and the statistic, and must leave the file identical.

The form's browse state probably also needs a look. After an update it should re-read the file, so the city shown is what the file now holds, a renamed city included.